When a character moves into a room, the status line announces it by its raw definition name even when the current mission's translations hold a name for that character. The announcement should use the translated name, shown in full up to the translated line's length and not cut short, so players see the same names everywhere.

Right now MoveCharacterToRoom places the character and writes its arrival to StatusText from the definition's name. The existing test expects "c1 comes in %d". Other parts of the game probably already show mission characters under their translated names, since the demo missions do. This status line skips that lookup, which is the gap. I want the arrival text to take its name from the mission's translation table (TranslationNames, TranslationLines, TranslationCount) when the definition's name is listed there, and to fall back to the definition's name otherwise. I'd rather reuse whatever lookup the other name displays use than write a second matcher. I still need to check that a long translated line isn't clipped to a buffer sized for definition names.

The test keeps the untranslated case as it is. It then installs a one-entry table that maps the character's own name to a deliberately long line, "Aldric, keeper of the long nave", and moves the character again. It expects the whole line followed by " comes in %d". It also saves and restores the three globals, so the fake table cannot leak into other tests.